In the lumobutton interface test, the closing braces of the two for loops (and of the if inside the first) sit at column zero instead of lining up with their blocks. This makes the test hard to read and breaks consistency with the surrounding style. The braces should be indented to match their blocks.

The test PublishedMembersInOrderWithCategoriesAndNumbers builds two maps. One loop walks properties and records each non-null category under the property name. The other walks LumobuttonPublishedEvents() and records each event's number under its name. The logic is fine, but the closing braces of the if, the first for, and the second for are flush with the left margin. Anyone scanning the file can easily misread where each block ends, and a formatter would flag it.

I only need to re-indent those three braces to the level of the statement each one closes. The if brace goes to eight spaces and the loop braces to four. Nothing about the comparisons or the expected maps changes, so the assertions on categories such as "BackColor" → "Appearance" and on event numbers such as Click → -600 behave exactly as before. No other code depends on this, and no new test is needed, since this is purely layout. The test should still compile and pass unchanged.